When a CT-e file saved earlier is opened, the browser view should show the file exactly as it is on disk, not the document held in memory, to which the open appends empty groups. The open test checks the file path, the tree mode and that the file is not rewritten, but nothing pins what the tree shows. A regression could pass unnoticed.

Today AFileSavedByNewOpensAndTakesTheRowsAsTyped confirms that LastOpenedFile and the browser's CurrentFile are the saved path, that it ShowsTree, that the bytes on disk still equal Sample(), and that only the save's message box appeared. It never looks inside the tree. The open fills in groups the file lacks, such as an empty xDetRetira. If the view were ever fed from CurrentCTe's owner document instead of the file, those groups would appear on screen and the test would still pass.

I'll search the tree's items with findItems, using MatchExactly together with MatchRecursive, because the elements sit below the root. A positive check for "<cCT>10293847</cCT>" proves the tree holds the file's content and that the search reaches nested items. A check that the document's SaveToXML contains "<xDetRetira></xDetRetira>" proves the group was really appended, so the negative check means something. Then I'll assert that the tree has no "<xDetRetira/>" line, which is probably how the view writes an empty element. The test needs QTreeWidget included. One thing still needs a look: cCT has to fall among the children the view builds up front, not the ones it makes only when a node is expanded.